A grid item that is attached to a dialog, rather than given its own list box, crashes or misbehaves as soon as anything touches it. Clicking it, stepping to the next cell, setting its table size, retargeting it, or creating and sizing it all assume that a list box exists. Each editor the grid makes when no dialog window takes it also leaks. Such an attached grid should quietly ignore these requests: no crash, no rows, no stray editor left behind. This matters because dialog resources can lay a grid out this way, and opening them must not take the application down.

Today TGridItem treats fControl as always present. ControlCreated sends LB_SETHORIZONTALEXTENT through it. SetupFont builds a font for the list. Click measures ClientWidth and counts entries on fControl. MoveToRow, SetTarget and EnsureEditor all go on to drive the list box. When a grid is laid out as attached, no control is made, so fControl is null and each of these paths dereferences it or works on a window that isn't there.

I want one question the grid can ask, "do I have a list window?" It should answer by checking fControl and, when there is one, its GetSafeHwnd. That way a control whose window has not been created yet counts as absent as well. I'll add ListWindow() to the class declaration and guard the entry points with it. ControlCreated, SetupFont, SetTarget and MoveToRow return at once. Click still calls ArmEditor(1) first and only stops before it touches list geometry. EnsureEditor keeps its MakeEditor call. The missing list simply joins the existing early-return condition, ahead of the code that moves the current row and sends messages. I'm choosing narrow guards at the places that use the list over refusing to build the grid, because the dialog still needs the item to exist and to report sane state: no control, zero rows.

The harder part is the editor. MakeEditor creates a TGridCellField and, if the editor's dialog window turns out to be a TWindowsDialog, hands it over with AddItem. From then on that window's item list owns it. When no such window exists, which is the attached case, nothing ever deletes the editor. The next MakeEditor just overwrites fEditor, and the destructor never touches it. I can't make the destructor always delete fEditor, because that would double-free every editor a window already owns. So I'll record ownership in a flag, fEditorOwned. It is set when no window took the editor. It is checked before MakeEditor replaces the old editor and again in the destructor, which then nulls fEditor. The flag belongs in the header next to fEditor, with a short comment on when it is set.

There are a few edge cases to check. MakeEditor can throw partway through. The existing catch deletes the new editor and rethrows, and fEditor is only reassigned after that point, so the old owned editor survives intact. Replacing an owned editor with a window-owned one has to free the old one first. That is why the delete comes before the assignment and the flag is recomputed afterwards. SetupFont asks for DialogWindow before its new check. That is harmless, but the list check has to come before any font work. Whether NextCell and SetTableSize reach the list only through MoveToRow, EnsureEditor or SetTarget still needs a look. If another path touches fControl directly, it needs the same guard.

Other files move with this. The template dialog's selection popup is gaining its own handling in ApplyItem and RefreshContents, with a new SelectChosenObject. That work is separate from the grid fix but ships alongside it, and it has its own test against a fake dialog world.

The grid test should build a dialog from a filter resource holding a single attached "pptb" entry. It should assert that exactly one item exists and that its GetControl() is null. Then it should call Click, NextCell and SetTableSize(3, 2) and check that RowCount() stays zero. The test passes only if nothing dereferences the missing list. Running it under a leak checker would also catch the editor that was previously orphaned.